The photo, video, song and memo pages each build their popup-menu actions through their own local helper, and the copies have already drifted apart. They differ in which widget gets the shortcut-bearing actions and in whether an action without a key still gets a shortcut set. The list views also repeat the same striped-row and grid-line styling. The wanted outcome is one shared way to create these menu actions and apply the list look. Every page should behave the same. Menu text, tags, shortcuts, enabled state and key handling must stay as they are today.

In the photo page constructor, a lambda named action creates a QAction owned by the page. It sets the object name and the "tag" property, adds the action to PopupMenu_Photo, and, only when a key is given, sets the shortcut with Qt::WidgetWithChildrenShortcut and calls the page's own addAction. The video page's copy registers shortcuts on VideoListBox instead of on the page. The song page's copy registers nothing itself and relies on a later addActions call. The memo copy always sets a shortcut. The same idea has been written four times with small, accidental differences, and that is the drift I want to remove.

I'm moving the construction into a shared MenuAction in the page helpers header. It takes the owner, the menu, the name, the text, the tag and an optional list of shortcuts. It deliberately does not attach actions to any widget other than the menu. Each page then states the shortcut target explicitly. The photo page calls addActions on itself with A1 and Menu_ExtractPhotos, which keeps the current target. The video page calls it on VideoListBox with its three keyed actions. Letting the helper guess the target would just hide the difference again. N27 has no key, so it stays out of the addActions list, as it does today. That keeps Ctrl+A working and leaves the unbound deselect action alone. Menu_ExtractPhotos is still disabled right after creation. The triggered connections do not change.

A test should check that, with focus inside the page, Ctrl+A fires N27Click(0) and F9 reaches the extract action only once it is enabled. It should also check that the object names and tags stay the same.